Operators can only ban players by editing the ban file before the server starts. The list is read once, every entry lasts forever, and nothing can change it while the server runs. Operators want to ban and unban from any console, local or remote, and to give a ban an end time after which the player may return. Bans set from a console must take effect at once and survive a restart. If the ban file is missing at start, console bans must still work. The file's limits on size and name length stay as they are.

Right now `LoadBanList` reads the file through `ReadBoundedFile`, capped at `MAX_BAN_FILE_BYTES`. `AddWords` splits the text on whitespace, counts words longer than `MAX_BANNED_NAME_CHARS` and skips them, and passes the rest to `Add`. `Add` uses the `m_Lookup` set to drop duplicates and keeps their order in `m_Names`. `IsBanned` is a plain set lookup. Nothing in the list records an end time, and nothing takes a lock. That was fine while the list was filled once at start and only read after that.

Console bans change both of those assumptions. The list will be rebuilt while the server runs, probably on a different thread from the one that checks joining players. Each entry now needs an expiry time. I'm replacing the set with a map `m_Until` from each name to the second its ban ends. A `BAN_FOREVER` value covers bans that never end, and every entry from the plain word file gets it. A mutex guards the map and `m_Names`. The new store that keeps the names file and a separate details file will hand the whole set to `Replace`. `Replace` clears the list and refills it under one lock, so a reader never sees a half-built list. I considered adding per-name add and remove calls on the list, but that would split the rules between the list and the store. A full replace keeps the store as the one owner of what is banned.

`IsBanned` becomes `IsBannedAt(name, nowSeconds)`. Passing the time in lets tests fix the clock. `WallClockSeconds` gives real callers the time from the system clock. `Names` now returns a copy, because a reference could change under the caller. I'm moving the word splitting into `BanFileWords` so the store can parse the names file without touching the list. This also keeps parsing outside the lock. `AddWords` now parses first and only then locks and adds.

Some edge cases need care. A ban whose end equals the current time counts as over, because the check is strictly greater. `BAN_FOREVER` must pass whatever the clock reads. If `Replace` gets the same name twice, the first entry wins, because `Add` returns early when the name is already there. That rule needs to be documented. Lookup by `string_view` in `m_Until` depends on the header declaring a transparent comparator, which I still need to check. Name matching stays exact, as before.

The header needs the mutable mutex, the map, a `Ban` name-and-until pair, `BAN_FOREVER`, and the new declarations. Every caller of `IsBanned` has to move to `IsBannedAt` with the wall clock. `ServerSession::LoadBans` switches to the store and must keep the kick queue running even when the names file is missing. Tests should cover:
- the expiry boundary,
- forever bans,
- `Replace` dropping old names,
- the first-entry-wins rule on duplicates,
- the too-long count from word parsing,
- `Names` giving a stable copy while a concurrent `Replace` runs.